When the send journal cannot be written, for example because its folder cannot be created, the failure is silently dropped, and the user never learns that sends are not being recorded. Tell the user about it. Do this once per stretch of failures, not for every record, so a broken journal does not flood them with messages.

Right now the writer thread in SendJournal::Writer::run calls appendLogLine with a throwaway QString. Its result is ignored on purpose, because a journal that cannot be written must not stop the programming. That rule still holds: the writer should keep going. It should also report what went wrong. I'll collect the problem text and check the return value. A `failing` flag under the writer's mutex will fire a callback only on the first failure, and a successful write will clear the flag so the next failure is reported again. I prefer this to reporting on every record, which would spam the user. I also prefer it to returning an error from record(), which only queues the record and never sees the outcome.

The callback runs on the writer thread. The GUI therefore has to queue its dialog onto the window, while the headless main can print straight to stderr. The test should use a path under /dev/null, whose folder cannot be made. It records twice and expects exactly one message, with the path prefixed to the reason.